The arithmetic commands copy their operands more often than they need to. A quotient command already holds its own copies of the operand texts, yet Divdiv copies both again before running its steps. With operands of millions of digits, each number sits in memory twice. The division command should work on the texts it already owns, and its results must stay exactly as they are.

Divdiv hands detail::onCopies a lambda that calls divdivSteps on fresh copies of ent and ent2. That copy is correct for a public caller who expects its variables left normalised and without "-". A command that owns throwaway operands does not need it. divdivSteps sits in the anonymous namespace, so nothing outside this file can reach it. The sum, difference and product paths are getting the same treatment: plusplusSteps, moinsmoinsSteps and mulmulSteps become detail functions declared in the procedure_steps header. I'll do the same here, closing the anonymous namespace just before divdivSteps and defining it as detail::divdivSteps. Divdiv keeps its onCopies wrapper and its documented contract. The quotient path in operations probably still calls Divdiv, so I need to check it and switch it to the steps function, since its operands are no longer read afterwards.

The steps mutate their arguments: they normalise them and take off the signs. So any direct caller must treat its texts as consumed. Tests should show that Divdiv still leaves both arguments normalised and unsigned, and still raises a precision below 50 to 50. They should also show that quotient gives identical text, including the "-" sign and the "Division impossible" result for a zero divisor.